Calling ShutdownFramework while objects of the framework's own classes, such as hierarchy objects, are still alive unregisters those classes out from under them. Shutdown should behave like releasing a module: keep the classes registered, say so in one diagnostic line, and let a later shutdown finish cleanly.

Today ShutdownFramework takes g_frameworkMutex and unconditionally deletes g_frameworkContext, exchanging it with null. If a caller still holds an object created from kHierarchyObjectClassId, that object's class vanishes while the object lives on. The module path, going by the comment I'm writing, already handles live objects by keeping the classes and diagnosing. So I give the framework context the same treatment. If CountLiveObjects on the context is above zero, I emit one line through internal::Diagnose and return without deleting. A null context still falls through to the delete, which is harmless. I'm not forcing teardown or deferring it until the last object dies. Keeping the classes matches the module behaviour and leaves retry to the caller. I also update the header comment.

The test creates a hierarchy object and shuts down under a DiagnosticCapture. It expects exactly that one line and the class still registered. It then resets the object, shuts down again, and checks the class is gone. Because other tests assume it, the test re-initialises the framework and clears the registration log.